The depthwise layer test cases for slices that lie wholly in the padding do not reliably pin down what they claim. With the current shape it is unclear whether the slices next to the padded ones end up with a pad larger than one command takes. I want both cases, bias and zeros, to have fully padded slices at each end while every other slice stays within the command's pad limit, so they check the intended path against the reference.

Today the two "slices wholly in the padding" shapes use a 4×1024 plane with a 3×1 kernel and a pad of 70 on each side. The only comment says the rows are cut and that the first and last slices see only padding. It says nothing about the slices next to them. Those probably take a pad far beyond what a single command accepts. So the cases mix two things: slices that are pure padding, which should give just the bias or zeros, and partly padded slices whose own pad may be out of range. A mismatch would not tell me which one failed.

I'll change the shape, not the slicing code, so the test isolates the fully padded case. With the width raised to 2000 and the pad cut to 40, I expect the rows to be cut into slices of 14. Two slices of 14 cover 28 of the 40 padded rows, so two slices at each end are pure padding. The third slice carries the remaining 12 padded rows, which should stay within what a command takes. The slice size of 14 and that pad limit still need checking against the slicing logic. The comment will state this layout. Both the bias and zero variants keep their other fields and are still run against the reference.